The main window's global hotkey has no test coverage at the window level. The X11 side is exercised on its own, but nothing checks two things. First, that the window picks up a key saved by the hotkey dialog once the settings dialog closes, and drops the hotkey when the stored text names no key. Second, that text marked elsewhere and delivered by the hotkey ends up correctly in the number field. Regressions in either would silently break click-to-dial from other programs, so both behaviours need tests in the main window suite.

The main window holds a hotkey-and-clipboard object and re-registers it from the key file that the hotkey dialog writes. The marked text reaches the window through that object's text callback. I want two new test slots in TestMainWindow, next to the existing second-start test, so I include the hotkey header there. Before writing them I need to check that the window exposes the hotkey object, a re-register entry point, a way to read the number field and the name HTML, and that the hotkey object reports whether it is registered and which chord it holds. If any of these is missing, it needs a small accessor.

The first test writes "Shift+F7" into the key file and checks that nothing is registered yet. It then re-registers and expects a registered Shift plus F7 chord. Next it writes "Kein Key", the text meaning no key, and expects the hotkey to be released after re-registering. This pins down that the file is reread each time rather than cached, and that the no-key case unregisters instead of keeping the old chord.

The second test drives the text callback directly rather than going through X11, which the X11 tests already cover. The edge cases are the interesting part. A long selection, a number followed by a line break and 2000 nines, must be cut to its first 1000 characters before non-printable characters are dropped. The field should therefore hold the ten digits plus 989 nines, and the window must be visible afterwards. Padded input must be trimmed, and a fresh number must trigger the name lookup, with the fixture's "Bäckerei Köhler" showing in the name HTML. An empty selection must leave the field as it was. The neighbouring hotkey sources are also due a formatting pass, which changes only layout and not behaviour.